The replay summary only reports on class 1 limits. It says nothing about the class 2 (miner) limit. Nobody can see how often the replayed class 2 limit stepped up or down, how high it went, or how much run time the replay gave back to or held back from class 2 VMs. All of this should be in the summary.

Today SummaryKeeper::account folds the host's class 1 state into the summary each tick. It tracks the lowest class 1 limit, taken from host.class1_limit(), and it also counts the below-minimum-idle time. The other files now make ReplayHost follow class 2 the same way it follows class 1: one followed-limit helper, replayed and recorded values, per-tick step lists and a time record, all reset in begin_tick. So the summary can now use them. For each step in host.class2_steps(), I bump class2_steps_down when to < from and class2_steps_up otherwise. I raise highest_class2_limit with the step's target, then with the current class2_limit() if there is one. For class 2 the highest value is the interesting extreme, whereas for class 1 it is the lowest. I also add the tick's given_back_us and held_back_us.

The new summary fields probably still need to be declared and printed. A test should check that a tick where class 2 steps down raises the down count and leaves the maximum unchanged. It should also check that given-back and held-back time accumulate across ticks and are not overwritten, since begin_tick resets them each tick.